When the main window gets a close request while one of its handlers is running a modal loop, such as the tray popup menu or a message box, the window object is torn down underneath that handler. An updater closing the dialer while its tray menu is open is one case. The close should wait until the modal loop has finished. An open menu should be dismissed right away so the close is not left waiting. Then the window should unload normally.

Right now Window::Proc looks up the object from GWLP_USERDATA and, when it finds one, passes the message straight to HandleMessage. That includes a WM_CLOSE that a popup menu's or message box's nested loop dispatches. If that close destroys the window, the handler that started the loop comes back to a dead object. I want an RAII scope that a handler opens around its modal loop. It counts nesting per window in modalDepth_, and menus separately in menuDepth_. While modalDepth_ is above zero, Proc swallows WM_CLOSE, sets closeHeldBack_, and calls EndMenu when a menu is open so the close happens promptly. When the outermost scope ends, it posts WM_CLOSE again instead of handling it inline, so the close is processed from the outer message loop after the handler has returned. Inside the destructor I look the object up again from the stored HWND and check IsWindow. That way a window destroyed some other way is not touched.

Nested scopes must only release the held close at depth zero. Callers such as the tray menu and the message-box paths still need to open the scope. That probably needs a look in the main window code. A test should post WM_CLOSE while the tray menu is visible and check that the menu closes and the window then unloads.